The UTF-8 conversion tests are hard to read. Every byte sequence goes through a small local helper that takes a list of integers, so a four-byte sequence becomes a brace list of hex numbers wrapped in a call. That is far from how UTF-8 test vectors are normally written and makes the cases harder to scan and compare with reference tables. I want the inputs and expected outputs written as plain string literals that show the bytes directly, with the same cases and the same coverage. That includes the embedded NUL and the ill-formed sequences.

Today the file defines `Raw`, which takes an `std::initializer_list<int>` and pushes each value into a `std::string` as a `char`. Both the round-trip boundary cases in `WellFormedSequencesAtEncodingBoundariesRoundTrip` and the ill-formed cases in `EachIllFormedPieceIsReplacedOnceBothWays` build their UTF-8 input with it. The three-byte replacement character `r8` and the expected four-byte emoji in the unpaired-surrogate checks are built the same way. The helper works, but it is pure ceremony. A case like `{0xF0, 0x90, 0x80, 0x80}` reads more naturally as `"\xF0\x90\x80\x80"`. The integer form also hides the fact that these are just strings.

I'll drop `Raw` and write every sequence as a string literal with `\x` escapes. The case structs hold `std::string`, so a `const char*` literal converts in aggregate initialisation. `r8 + "\xF0\x9F\x98\x80"` works through `std::string`'s `operator+`, and `"a" + r8` already works the same way. I'm not adding a user-defined literal or another helper. That would bring back the very indirection I'm removing, and plain escapes are what a reader expects here.

Two traps need care. First, the case `'a', 0x00, 'b'` has an embedded NUL. A bare literal would be cut off at the NUL when it converts to `std::string`, so that one case has to be `std::string("a\0b", 3)` with an explicit length. Otherwise the test quietly checks only `"a"`. Second, a `\x` escape consumes every hex digit that follows it. A byte escape directly followed by a letter from a–f or a digit would merge into one wrong value. I need to check each literal. In "mixed truncations" the letters a, b, c, d are themselves written as `\x61`, `\x62`, `\x63`, `\x64`, so every escape is followed by a backslash or the end of the string. In "truncated at end", the `a` comes before the first escape, not after one. In `"a" + r8` the letter sits in a separate literal. So none of the current cases hit the problem.

Also, bytes at 0x80 and above in a narrow literal depend on how the compiler maps `\x` values onto possibly signed `char`. The mainstream compilers keep the bit pattern, which is also what the old `static_cast<char>` relied on, so the resulting strings should be byte-for-byte identical.

No production code changes, and the expectations stay as they are: the UTF-16 values, the `r`/`r2`/`r3`/`r4` replacement counts, and the `SCOPED_TRACE` labels. The tests should still pin the same behaviour. That covers round trips at each encoding-length boundary including U+0000 and U+10FFFF, and one replacement per maximal ill-formed subpart in the mixed-truncation example. It also covers overlongs, encoded surrogates, values above U+10FFFF, truncation at end of input, and unpaired surrogates turning into U+FFFD on the way back to UTF-8. I'll confirm that the NUL case still reports size 3 in its trace.